The plot window opens at its design size and cannot change size at all, because the client area is fixed. On high-resolution or large screens the board, the buttons and the read-outs end up tiny and hard to read, and users cannot enlarge them. The window should let users enlarge the whole design in proportion. They should be able to do this from a View menu with the usual zoom-in, zoom-out and actual-size shortcuts, and also by dragging the window's edge. It must stay within the screen. With no zoom chosen, it should look exactly as it does today.

Today the constructor creates a local client widget, calls setFixedSize on it with to_px of the layout's client width and height, and makes it the central widget. Every child is placed once with to_px of its twip rectangle. The window font is the application font at 8 points. Nothing keeps hold of the layout or the placed widgets afterwards, so nothing can be placed again. The window's size follows from that fixed client, the menu bar and the status bar, and it can never grow.

To scale the design as a whole, I need the twip rectangles and the fonts to be reapplied at any zoom. So PlotWindow keeps a copy of the PlotFormLayout in layout_ and the starting application font in base_font_. It also remembers each control with its twips. Plain controls go in placed_. Labels go in labels_, because their font is fitted to their width and has to be refitted whenever the width changes. A single lay_out applies the current zoom to all of them. The conversion itself lives in units.h through set_zoom, and I reset it in the new destructor so twips are design pixels again once the window is gone. The alternative the code points toward is a QLayout, or letting widgets stretch with the window. I rejected it because the design is a VB-style absolute form. A uniform scale keeps every proportion and keeps 100% identical to what users have now.

Two ways of changing the zoom have to agree. The View menu sets a percent, and the window then resizes to size_for_zoom. That size is the client at that zoom plus the menu and status bar heights at that zoom. Those heights depend on the font, so I cache them per percent in chrome_ instead of measuring each time. Dragging the edge goes the other way. resizeEvent derives fitting_zoom from the new size, which is the largest zoom whose window fits. Leftover space is left empty around a client that a central stage widget keeps centred. The two paths must not feed back into each other. A menu zoom that triggers a resize has to land on the same percent, which is why fitting_zoom and size_for_zoom must be exact inverses at the boundary.

Edge cases come next. The zoom is clamped to the range from 100% to 300%. When the requested size exceeds screen_room, which is the free area of the screen less the frame, the zoom drops to the largest that fits. A maximized or full-screen window keeps its size, and the zoom is capped to what fits it. An empty room sets no bound, and the benchmark relies on that. If no stored zoom is given and nobody resized the window, it must come up at exactly 100%.

Elsewhere, fitted_font and the PanelButton margins scale with the zoom. The constructor gains the View menu with Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. The layout needs new menu captions. on_zoom lets the caller store the zoom, and the benchmark gains resize-to-200 and menu-to-200 cases.

Tests should check the following. At 100% every control has the pixel geometry the fixed-size window gave before. size_for_zoom and fitting_zoom round-trip at several percents. A resize to size_for_zoom(200) yields zoom_percent 200 and a centred client. A screen_room smaller than the request lowers the zoom. The menu actions step and clamp at the bounds.